Working out a page's staff metrics from the document header is written out separately for measure numbering, measure counts, text placement and drawing placement. The copies have already drifted: the text and drawing frames fall back to the usual ratios only when a small-staff term is zero, not when a cue term is. All these features should share one derivation and one placement, so they agree with each other and with drawing.

Today the measure-number commands keep a private MetricsOf in an anonymous namespace. The measure-count code has an identical MetricsOfPage. Both copy the header, because its byte accessors are not const, and build SizeRatios from the four header terms. If any term is not positive, they fall back to the default ratios before calling DeriveStaffMetrics with the page's staff size. TextStaffFrameOf and DrawingStaffFrameOf each repeat that logic, but their fallback tests only smallNum and smallDen. A zero cue term therefore reaches DeriveStaffMetrics and would divide by zero. Both also repeat the lookup of the current page, the range check on the staff index, and the call to PlacePageStaves with the masked line length.

I'll move MetricsOfPage into the render page-staves code next to PlacePageStaves, with the full four-term guard. A forward declaration of ScoreDocument goes in the header, and the source file includes score_document.h. Beside it I'll add PlaceStaffOfCurrentPage, which returns an optional PlacedStaff holding the state and the metrics. The text and drawing frames then shrink to one call each. Measure numbering and measure counts call MetricsOfPage and drop their own copies.

The two frames gain the cue-term guard, so their behaviour changes slightly. A test should pin that case: a header with a zero cue term gives the default ratios in the frames. Tests should also cover a staff index out of range and a missing current page, which should give nothing, and measure numbering should come out unchanged. Whether the header already pulls in optional still needs a look.